In the font library dialog, Auto Size settles on the sampled cell even when that cell clips some glyphs. If the dialog is closed with Auto Size before the background measure is done, nothing holds every glyph. We want Auto Size to take the cell that holds every glyph, even when closed early, and the note should say so.

Today the fit note only starts a background measure through measuring_. When the result comes in, the note shows it and offers a button that emits TakeCell. Nothing tells the dialog that a measure has arrived, and the dialog cannot read the result. So it cannot switch the cell on its own once the measure shows that the sampled cell clips glyphs. I want a FitMeasured signal and a Fit() accessor returning null while the measure is in progress. I also want MeasureNow, which stops the worker and measures synchronously, for when the dialog closes with Auto Size before the workers finish. Then the result is never missing at accept time. ShowSettled keeps the chosen LibAutoCell in settled_. When the shown cell equals the settled cell and nothing clips, the note names the proposed cell, how many glyphs it clipped, and the cell taken, instead of the plain fit text.

settled_ must be reset whenever a new measure starts, so a stale note does not stick. Tests should check that Auto Size ends on the holding cell. They should also check that starting before the measure finishes still takes that cell.